The simulation window can start a run on the attached unit, but it cannot record signals while the unit runs. The record button does nothing useful during a unit run, and nothing from the unit reaches the record buffer or the curve window. The device run is also built only at the moment it starts, so the command file and the ROM write cannot get the same run description the unit would get. I want recording from the running unit, with the record button clearly showing it is active, and one shared way to build the device run.

Today `startDeviceRun` does everything in one place. It makes a `WindowReporter`, clears the log, commits the edits and reads the run inputs. It then runs `SimulationRun::prepareRun`, builds the `DeviceConfig` from the unit's last info reply, and turns all of that into a `DeviceRunRequest` before the download. Nothing outside that function can get the request, and there is no step that reserves room in the record buffer for what the unit would send back.

I will split this up. `prepareDeviceRun(bool record)` returns the request, or nothing once it has shown the reason. `startDeviceRun` takes an optional request and prepares one itself when it gets none, so the command file and the ROM write can call the prepare step on its own. The recording work goes into its own source file. It lays out the recording on the preparation, keeps the layout, the signal cell addresses and the rows per block as members, gives the receive loop a record target, and hands filled blocks to the curve window. It also stops the unit recording and clears the window's recording state. `WindowReporter` moves to its own header, probably so that this new file can use it as well.

While recording, a blink timer switches the record button icon through `showRecordButton`, with `blinkShown` tracking which phase is on show. The icon must be set back to the plain one when recording ends, whether the user stops it or the unit run stops. Tests should check that a failed preparation or a refused config gives no request and downloads nothing, and that a recording request carries the addresses of the checked signals. They should also check that handed-over blocks have the expected row count, and that stopping ends both the blinking and the recording state.